When the logger sends text with no line breaks, for example because the PC baud rate or the logger's DataFormat is wrong, the live view only says that no line has come. The noise is thrown away without any notice. The live status should say plainly that text without line breaks is being dropped and what to check, so users can fix the setup instead of guessing.

LiveStatusText today picks from a small set of messages. One reports a quiet link, "No line for …", when no line has come for three measurement intervals. The normal message counts lines and rows. When bytes pile up with no CR LF, the reading side drops text past LivePendingLimit. The live view never learns of this, so the status looks like a dead cable. I am adding a dropped-text signal from the reader. CLiveView sets a flag from it for the current session. The flag clears on start and on every received line. LiveStatus gets a matching field. LiveStatusText checks it first, ahead of the quiet check, because noise is the more exact diagnosis.

The message should state the limit in KiB, worked out from LivePendingLimit rather than hard-coded, so it stays in step with the constant. The flag only counts while reading. When reading has stopped, the status falls back to the normal counts. The table test should pin both cases. With reading on and text dropped, it should expect the 64 KiB message even after 50 s with a 15 s interval, when the quiet warning would otherwise fire. With reading off, it should expect "Not reading".